The test for shutting down a sync client before or without a thread is too weak. It only checks that the server got no request, but with no server or token configured nothing could be sent anyway. The test should prove that a shut-down client really ignores Start, Trigger and SetInterval.

Today ShutdownWithoutAThreadOrTwiceReturns calls Shutdown twice, then Start and Trigger, and checks that server_.RequestCount() is zero. Without Configure() there is probably no server address or token, so a sync thread started by mistake could fail to send and the test would still pass. I want Configure() called first, so that any surviving work would actually reach the server. I also want a LogCapture to watch for the "triggered!" message. SetInterval(10 * kMillisecond) needs exercising too, because a running loop would then sync again and again.

Since the point is that nothing happens, a sleep of about 200ms is the simple choice. It gives a wrongly started thread time to take the trigger and the short interval. After it, the test should check that no request arrived and that "triggered!" was never logged. It should also check that Enabled() is false and that Interval() still equals SyncClient::kDefaultInterval, so a late SetInterval is ignored rather than stored.